Reading a length-prefixed stream trusts the peer's 4-byte length too much. A prefix with the top bit set becomes a negative count, and the read then quietly takes nothing instead of failing. A large positive prefix makes the stream pre-size to the full claimed length before a single byte arrives, so a peer can force a huge allocation by sending only four bytes. Prefixes of 2^31 or more should be rejected with an exception. Memory use should track the bytes that actually arrive, not the claim, while correct transfers still read exactly the stated count.

Today ReadToStream handles count -1 by calling ReadInt32(true) and using the result as the count. ReadInt32 returns a signed value, so a prefix of 0x80000000 or more becomes negative. The count >= 0 branch is then skipped, and remaining is clamped to zero by max(count, 0). The read ends with nothing read and no error. For a non-negative count, the stream is set to position + count in one step. The size comes straight from the wire, and the bytes may never come. The later cut-back to the position shrinks the stream only after the allocation has already happened.

I'll add a private helper, ReadLengthPrefix. It reads the prefix as unsigned, rejects anything above int32 max with an EIdException naming the value, and returns it as int64_t. This keeps the rule "0 .. 2^31-1, else raise" in one place. For sizing, I'll keep the up-front SetSize but cap it at a 1 MiB first reservation from the starting position. Then, inside the receive loop, when the target is a memory stream with a known count and not untilClosed, and the stream is too small for the next piece, I grow it to position + min(remaining, max(n, position - start)). That is as much again as has already arrived, never past the stated count, and always room for the next piece. Doubling keeps the number of resizes logarithmic, so it is better than growing by one piece at a time. The untilClosed case is left open-ended as before. Non-memory streams get only the capped first step, and the loop probably still needs a look to confirm they write correctly past it. The header comment should describe the new bound and the exception.

Tests should cover these cases. A prefix of 0x80000000 raises. A prefix of 0x7FFFFFFF followed by a few bytes and a close leaves a small stream, not a 2 GiB one. Counts just below, at, and well above 1 MiB arrive byte-exact across several growth steps. Reading at a non-zero starting position keeps the earlier contents and grows relative to that start.